When a multipart form sends a numeric field as text, the server converts it loosely. Text that is not a number at all, or is too large for an int, makes the conversion throw instead of producing a proper API error. Text with trailing junk, such as "12abc", is quietly accepted as 12. Clients should get a 400 response that names the offending field and quotes the value they sent, and only a whole, clean integer should be accepted. The comments on the request-body helpers also need to describe correctly what each helper returns.

IntMember reads a member that may arrive as a JSON number or, from a form, as a string. For strings it calls std::stoi. That throws std::invalid_argument or std::out_of_range on bad input, and those exceptions bypass our Fail path, so the client does not get the usual 400 error body. How they surface instead still needs a look. stoi also stops at the first non-digit, so "5x" becomes 5, and it tolerates leading whitespace. Both are too lenient for an API parameter.

I'll parse with std::from_chars, which needs <charconv>. It doesn't throw and tells me exactly where it stopped. I accept the value only when the error code is empty and the end pointer reaches the end of the text. Otherwise I call Fail(400, ...) with a message of the form "Invalid value for 'name': 'text'." and pass the member name as the third argument, probably the param field of the error. Wrapping stoi in try/catch would also stop the throwing, but it would still accept trailing garbage unless I checked the consumed position separately. from_chars handles both concerns in one place.

Edge cases follow from from_chars semantics. An empty string fails. A leading '+' or whitespace now fails where stoi accepted it. A leading minus is still parsed, and overflow yields result_out_of_range and a 400. The non-string path through value.get<int>() is unchanged. A test should cover a form with a valid integer string, one with "12abc", one with "abc", one with an out-of-range number, and one that is empty. Each bad case should get a 400 whose message quotes the name and value, and the valid case should parse correctly.

While I'm here, the comment above JsonBody wrongly claims it also handles form fields. I'll narrow it to the JSON object and put a separate comment on FormBody: text fields come back as strings, and file parts as {"filename", "bytes"}, with their data kept in FFileParts. I'll also brace the two single-statement bodies that span lines in the path-splitting loop and the GET files route. That is purely a style change.